Several unrar tests read the shared test data under the shared folder's testdata directory. When that folder is missing, as in a plain checkout, those tests fail instead of being skipped. They should skip with a clear message naming the missing folder, so that a checkout on its own passes while a run that has the data still catches real failures.

The test support file already exposes SharedDir(), which returns QUORVAN_SHARED_DIR, and the unrar tests build volume paths from it with no check that the data exists. I want one helper that reports whether SharedDir()/testdata is a directory, and a second one that returns the skip message naming that folder. The directory check is a static computed once, so repeated calls are cheap. It prints one line to stderr the first time the data is absent, which means a run with many skips still says once, plainly, why. That also needs <cstdio> for fprintf.

I wrap the skip in a header macro around GTEST_SKIP so that each test opts in with one line at its top. GTEST_SKIP has to run in the test body itself, so a plain function cannot do the skip. I skip rather than pass silently because a run that has the data must still fail on real errors. The tests that need the data call the macro first. Tests that do not read the data, such as the encrypted-files test, stay as they are. A test should confirm that those tests skip without the folder and run fully with it.